The audio and camera natives each validate their options tables in their own way. Audio keeps `optionsOf` and `optionNumber`, the camera keeps its own `numberOption` and `pointOption`, and `music.play` checks `loop` inline. The error messages and null handling can drift apart. Options handling should be shared, so every native reads and reports option entries the same way.

The audio file currently holds `optionsOf`, which returns args[1] as an environment, null when there are fewer than two args or args[1] is Null. It errors "<native> options must be a table" for anything else. It also holds `optionNumber`, which returns the fallback when the table or entry is absent or Null and errors "<native> <key> must be a number" otherwise. The camera code repeats the same number logic with a hardcoded "camera" prefix and adds a Vector2 variant. `music.play` open-codes the absent-or-Null test for `loop`. These helpers are not audio-specific, so I am moving them into a shared options header that music, sound and camera all include. I am dropping them from the audio header and from this file.

I'm generalising `optionsOf` to take the argument index, which is more useful than hardcoding slot 1. I'm also adding an entry lookup that folds the Null check in once. Tests should pin down a few things: a Null or missing options argument gives defaults; a non-table still errors with the native's name; a Null entry uses the fallback; the wrong type keeps the "<native> <key> must be a number" wording, including for camera rotation and zoom.